Today the scan writes its topic file and link template straight to disk, so nothing else can receive that output. A test cannot capture it in memory, and a front end cannot route it elsewhere. The scan should write through a replaceable output destination, with the program's default still writing real files in the way it does now.

This header already has TFileStream, where a stream dropped without Close leaves the earlier file as it was, and WriteFileAtomically, which writes beside the target and renames over it. ScanUnit is now going to take an IOutputSink, declared in text/OutputSink.h, and write through it. So the program needs one concrete sink that keeps today's file behaviour. I put it here next to those two primitives. I keep it to a thin class: Create returns a TFileStream and WriteWhole forwards to WriteFileAtomically. That way no crash-safety rule is copied a second time. I don't build a separate file-writing path inside the scan, because that would defeat the seam.

I still need to check IOutputSink's exact virtual signatures. I also need to check the callers that now have to build a TFileSink and pass it to ScanUnit. A test should show that a stream from Create that is destroyed without Close leaves the old file unchanged, and that WriteWhole replaces a file in full.